The cfai command and the permeability command mishandle some inputs. A cfai slope below 1 gives a negative friction angle but prints no word about it, so users may take the number at face value. Permeability accepts a negative pressure difference or a negative flow rate and still prints a result, though no permeability follows from either. Wanted: cfai still prints its numbers but adds a line saying what a negative friction angle means. Permeability refuses bad inputs and names the option at fault. A flow of 0 still gives a permeability of 0.

Today the cohesion calculation turns a slope k into a cohesion and a friction angle by sin φ = (k − 1)/(k + 1). A slope of 0.5 therefore prints a friction angle of −19.47 with no comment. At slope 1 the angle is exactly 0. Refusing slopes below 1 would throw away numbers that are correct by the formula, so I keep printing them and add a message field to the cohesion texts. It stays empty for ordinary cases. For any negative angle it reads "slope below 1 gives a negative friction angle", and the CLI prints it as a third tab-separated line. The core tests should cover 0.999, a hair below 0, and 1, which gives 0 and no message.

Permeability today refuses only a dp of 0 or a diameter of 0. A negative dp means the pressure does not push the flow. A negative flow runs against the pressure. Neither has a permeability, so both are refused. While I am at it, a zero or negative diameter or dx and a viscosity of 0 are refused too, each message naming its input with units. When the command line calls the calculation, it passes its option names so the messages read "--dp must be greater than 0." or "--flow-rate must not be negative". The CLI error table should pin both of those down. A flow of 0 has to stay a permeability of 0, not a refusal.